Loading every script of an adventure from the service is slow: each script is fetched one request after another. Windows that work over the whole adventure should be able to fetch many scripts with several requests in flight at once, get the replies back in name order, and report progress as they come.

Today Velorin::fetchScript builds the nmbGtScp.php URL inline, with the adventure prefix and the script name, and hands it to m_client.ServiceGet. A window that needs all the scripts can only call it in a loop. That gives one blocking request at a time, which is the bottleneck. The client layer now has ServiceGetMany, which runs up to kInFlight GETs at once, keeps the order of the urls and reports (done, total). So on this side I only need a fetchScripts override that maps names to URLs and hands them over with the progress callback.

I pull the URL construction into a private scriptUrl helper so the single fetch and the batch build identical requests. I don't want two copies of the query pairs that could drift apart. The header declares the override with a default empty progress. An empty name list probably yields an empty result, because ServiceGetMany returns early. A test should check that replies line up with names in order, probably using the echo server. It should also check that more than one request runs at once, but no more than kInFlight.